Callers can't reach Z_PFields: the header has no declaration for it, even though it belongs next to Z_GFields. It should be a declared, exported entry point that re-fetches the current table's cached field definitions into a caller's buffer. Without it, a caller can only read field definitions that may be stale.

Today the header declares Z_GFields(void* definitions, int32_t length) and its neighbours, but not Z_PFields. The catalog test also still counts Z_PFields among the members built outside the catalog that may not be listed yet. So it is neither declared for callers nor checked against the export list. I'll declare it right after Z_GFields with the same shape, a definitions buffer plus its length, and a short comment saying it fetches the current table's cached definitions anew. The entry point won't use the Member<MemberIndex(...)> forwarder like Z_GFields does. It goes through zdb::api::WithSession and calls catalog::PFields, probably because refreshing the cache needs the session, not just a plain request.

The catalog test must drop Z_PFields from its set of members built elsewhere. It then expects at least 86 listed rows, while the expected total of 89 names stays the same. That way the test confirms the export list gives it four bytes for each argument it uses, as with every other row. Separately, the Z_Exist test needs adjusting. The reply overwrites the table buffer, terminator included, so the test must write "T1" back before each later call.